When the update screen gives way to another screen, its controller is destroyed at once, while the QML view may still hold and use it. That risks a crash or use of a dead object. The controller should stay alive until the view has let go of it.

Today `AppGate::redraw()` calls `updateScreen_.reset()` as soon as the computed screen is no longer `Screen::Update`. That deletes the `AppUpdateScreenController` synchronously, before `screenChanged()` is emitted. Whatever the view has bound to the update screen still points at the controller while the view reacts to the switch, so it can touch a destroyed object. The order is the cause: the view cannot let go until it hears about the change, and by then the object is already gone.

I'll move the controller out of `updateScreen_` into a local, emit `screenChanged()` as usual, and only then release the controller to `deleteLater()`, which probably fits since it is a QObject. Reordering `reset()` to come after the emit would still delete synchronously while the view may be mid-update, so deferring to the event loop is the safer choice. `updateScreen()` now returns null at once, but the object itself dies later. The test should check that `updateScreen()` is null right away, and use QTRY_VERIFY for the guarded pointer to become null once events are processed.